During a run, the data list (the table that can take the chart's place) repaints on every tick as records are appended, and what ends up on screen has to match the whole list. We want each tick to paint only the newly appended rows and keep the rest as they already are on screen. The on-screen image must stay identical to a full paint while the list fills its area, once it starts scrolling, and after Clear Data.

BuildViewForm creates the list as a plain QTableView with resource id 1037, sets its geometry to the plot area and enables row selection. A stock QTableView has no notion of rows arriving one at a time on a tick, so how it updates is whatever Qt does by default. I want painting to happen in a view class of our own. A CDataListView, declared in monitor/DataListView.h, will handle appends by painting only the new rows and moving the existing pixels. The form only has to construct that class instead of QTableView. Because it stays a QTableView subclass, the existing setup calls and FindById<QTableView> lookups still work.

The risky points are the tick where the vertical scroll bar first appears, since that arrives queued and shrinks the viewport, and Clear Data, where the bar goes away. The test should grab the window region under the list after every tick, over two rounds of rowsShown + 5 records, and compare it with list->grab(). It should also check that the last row stays visible and that the image matches after clearing.